Several GUI test suites each define the same data rows for the pop-up menu keyboard test: the Menu key, and Shift+F10. Duplicated copies can drift apart when a key is added or changed. All suites should run the same shared set of key rows.

In this test class, popupMenuKeys_data builds its own table. It declares an int "key" column and an int "modifiers" column, then adds a "Menu" row (Qt::Key_Menu with no modifier) and a "Shift+F10" row (Qt::Key_F10 with Qt::ShiftModifier). The chart windows test carries an identical copy. I am moving that table into a small support header, PopupMenuKeys.h, with a helper test::popupMenuKeyRows(), so each _data slot becomes a single call. I keep the _data slot in each class because QtTest looks for it by name. Only the row-building moves into the helper.

The helper must keep the column names and types exactly, since popupMenuKeys still uses QFETCH(int, key) and QFETCH(int, modifiers). The row names should stay "Menu" and "Shift+F10" so the test output reads as before. Other test files with the same copy probably need the same change, and that still needs a look. No new test is needed. The existing popupMenuKeys cases should still run both rows and pass unchanged.